The public header has a section heading for lossy quantisation, but nothing under it. Callers who want to quantise samples with a linear, log or square-root (shot-noise) scheme cannot describe what they want, cannot see the grid that was chosen, and cannot inspect the shot-noise fit, except by reaching into internals. The header should declare the data that crosses the API for this feature. That means what a recipe specifies, the resolved grid and the value statistics it was based on, and the state and result of fitting a noise curve. Bindings and C users can then work with lossy encoding directly.

The "Lossy quantisation: records, recipes, quantisers, fit, driver" section of this header is only a comment heading today. The neighbouring sections for nodata and joins look similar. Any lossy functions elsewhere in the library therefore have no public types for their arguments. My first job is to put the plain data layouts in place, so that function declarations, which probably come with the implementation, have something to refer to.

The structure follows the stages of the pipeline. A recipe is a family code plus a spec, with 0 none, 1 LINEAR, 2 LOG and 3 SQRT written in a comment instead of an enum. I keep the family as int32_t so that the ABI is fixed for FFI callers. The spec's max_error means something different for each family: absolute units for LINEAR, a relative fraction for LOG, and a count of sigmas for SQRT. The SQRT noise variance A + B x is optional and gated by has_ab. Resolving produces a quant_grid made of a mode bitfield, step and offset. Its mode bits cover clamping at 0 when there are no negatives, streams that carry values instead of indices, and single-precision SQRT reconstruction on f32. Offset is A/B for SQRT and 0 for the other families. I could flatten all the per-family statistics into one struct, but a union tagged by family keeps each record honest: LINEAR needs max_abs and negatives, LOG adds min_abs and a tiny count, and SQRT tracks min, max and nonfinite.

The shot-noise fit gathers block means and variances over several pushes. The accumulator exposes its arrays, count, capacity, stride, seen and a failed flag. I document that the library owns the arrays between init and free, so callers must not free or reallocate them. The fitted curve reports a and b along with diagnostics: held, blocks, bins, range, collinearity and residual.

Edge cases are mostly documentation at this level. has_ab at 0 means a and b are ignored, and offset is 0 for non-SQRT grids. The header still needs the matching init, push, fit, free, resolve and encode declarations, and I need to check those against the implementation. Tests should pin the struct sizes and field offsets from a binding's point of view, round-trip a recipe through resolve for each family, and confirm that the union member read matches the family.